Icons are stored as SVG text or Qt resource paths, so even a few flat shapes need an SVG renderer to draw. Icons should be drawn directly with Qt's painting, at any size, without SVG text. Existing icons (the program icon, test icons) must look the same.

Today an IconResource holds a name and a `svg` string, which the header says is either SVG text or a ":/..." Qt resource path. The program icon is a handful of rectangles and ellipses on a 32-unit viewBox, and the test icon is one 4-by-4 green square. Parsing markup for that is overkill and probably ties the forms layer to SVG support. I will replace the string with a paint function that takes a QPainter, plus `units`, the side of the square it draws on, defaulting to 32. A forward declaration of QPainter keeps the header light. I am dropping the resource-path option rather than keeping two kinds of icon data.

The code that turns an IconResource into a QIcon or pixmap still needs a look. It has to scale the painter by size/units before calling `paint`, and it has to handle a null `paint`. Both registrations move to functions: PaintStock keeps the SVG's shapes and colors, and PaintGreenSquare uses 4 units. A test should render icon #101 at some size and check that the square is filled with (0,128,0) edge to edge, which pins down the scaling.